Resting bodies do not settle properly. A box dropped on the terrain mesh, whether over a cell's middle, on a triangle edge or near a vertex, should come to rest on its face and fall asleep. Towers and busy fields of boxes should stay put. Today the simulator has no real bookkeeping for stacks of resting bodies. The response pass over joint rows and resting contacts is loosely defined, and a body's weight within a stack does not scale its contact answer. Stacking should work end to end: bodies rest without sinking or jittering, and whole groups sleep together once all of them are at rest.

The simulator already declares the stack steps: CheckStacks, SolveStacks, CollectLinkedSets, SleepSolvedSets and ApplyResponse, plus the constraintRows, stackRecords and touchedStacks arrays. It has nowhere to keep stack headers and no list of bodies taking part in a solve outside a constraint set. There are allocators for geometry, sensors and controllers, but none for constraints, constraint sets, stack nodes or stacks. The contracts are vague as well. ApplyResponse is described only as answering the collected rows and records. SleepSolvedSets is described only as keeping the solve list awake together. Nothing says who empties the arrays or when a group may sleep.

I start by pinning the contracts down. ApplyResponse answers every constraint row and every resting contact in stackRecords iteratively, with iterations of −1 meaning 4 per pass, and then empties both arrays. The tolerance argument is unused, and I say so rather than pretend otherwise. CollectLinkedSets solves the sets of the bodies of every stack the current set touches and puts each set in the solve list once. It no longer puts the stacks themselves there. SleepSolvedSets sends every body of those sets and of the stack body list to sleep only when all of them are at rest; otherwise it clears their rest flags. That all-or-nothing rule is what lets a tower sleep as a unit instead of bodies dozing off one by one under a neighbour that still moves.

For storage I add a list of stack headers in use. I also add a built-in header for bodies that rest only on terrain or animated bodies, so the common case of a single box on the ground never draws from the pool. NewStack returns null when the pool is empty, and callers must handle that. FreeStack takes an emptied header back. AllocStackNode logs exhaustion only at log level 1 or above, so a full pool does not flood the log by default. The stack body list is intrusive through the body's stackListNext with first and last pointers, rather than another grow array. That gives membership in constant time: a body is in the list if its next pointer is set or if it is the last entry. The last-entry check covers a one-element list, where next is null. ClearStackList must reset those next pointers, or stale links would make bodies look listed in the next step.

Terrain gathering needs a fix too. Merging triangles from overlapping leaves by searching the collected list is quadratic. A per-triangle stamp array with a running query stamp lets a triangle be taken once per query. That array has to be sized to the mesh's triangle count, and the stamp wrapping probably needs a reset so stale stamps never match.

The weight of a contact within a stack, its stackValue, has to scale the whole impulse. So neImpulseKind2 gets a scale factor, defaulting to 1, and the resting path of neResolveCollision passes its scale through. The 0.3 gravity fraction becomes a named constant so the response and stacks share it.

Tests should pin these points down. ApplyResponse with nothing queued leaves the recovery and finalPass flags as they were. A still box 0.03 into the ground gets nothing from the first pass and a push to 1 upward in the second, that is 0.5 · (0.03 − 0.01) / 0.01. Later iterations leave it alone, stackRecords is empty afterwards, and a stackValue of 0.125 gives 0.125. Scene tests drop a unit box over a cell's middle, on an edge and near a vertex. Each must sleep within 10 seconds at height 0.5 ± 0.01, within 0.25 of where it fell.